When a chart extension draws a box chart, it leaves each element to the chart by returning kDrawKindChart from GalleryCommand. Today the chart ignores the from-values in that case. It draws the element with its own galleries, so no floating bar runs from the start value to the end value, and the brush the extension selected is not used. A box chart extension should get, for each element it leaves to the chart, a bar spanning that element's from-value to its value. The bar should be centred in the slot and drawn in the pen and brush the extension selected. Elements missing either value should get no bar.

Right now KvlChart::paint passes driver_.paint a callback that receives only the element index. For every element the extension leaves to the chart, the callback lazily builds a KvlSeriesPainter and calls drawPoint. That path knows nothing of the slot geometry the extension computed, such as slot left, slot width, bar width and the record's rows. It also redraws with the chart's own gallery, so the pen and brush the extension just selected in the DC are lost. For a box chart, which fills from-values, the element should instead be a bar between the two values.

My plan is to widen the callback to take the whole KvlPaintRecord. The driver's declaration changes, and the call site in the driver probably changes too; I still need to look at it. In the chart, when model_.fromValuesUsed() is true, I hand the record to a new drawFloatingBar and skip the series painter. Doing this through the record is better than recomputing coordinates from the model. The extension and the chart then agree on where the bar sits, and the DC keeps whatever brush the extension selected. drawFloatingBar reads the end value from row 1 and the start value from row 2 of the model. If either read fails or the value is kNoValue, it returns without drawing. Otherwise it centres a barWidth-wide rectangle in the slot, spanning record.rect.top to record.rect.bottom plus one, and clips it to the plot rect between saveDC and restoreDC. A falling element such as 30 to 20 should still work, provided the record's rect is normalised; I should check that. The header comment on the paint sequence needs updating to describe this.

To test it, the recording extension needs a configurable brush, barBrush(). It is reset in startTest, created lazily in GalleryCommand, selected into record->dc, and deleted in the destructor.

The test uses four elements: 10 to 20, 20 to 30, one with no values, and 30 to 20, on an axis from 0 to 40. It samples pixels at the slot centres. Blue should appear inside each bar, not above the first bar or the fourth, and not in the empty slot. The extension should record no faults.